The simulator reports nothing about how much traffic went over the register line. When a session ends, it should print how many bytes it received and how many it sent. That way a client's elapsed time can be compared with the time the wire itself needs.

Today the listener reads bytes in serveBytes, feeds each one to the responder and writes each non-empty answer with writeAnswer. No count is kept anywhere, so once run returns there is nothing to report. I want two unsigned 64-bit counters on the Listener, plain members with const getters. I bump the received counter by n right after a successful read, before any hang-up handling, so bytes that trigger a hang-up still count. The sent counter goes up by answer.size() only after writeAnswer succeeds. A failed write returns Line::Gone first and is not counted, and empty answers add zero. Keeping the counters inside the Listener is simpler than wrapping the fd or having the responder count.

The program prints a line after listener.run returns. That means the existing --once TCP test has to keep reading the child's stdout after waitpid instead of closing the pipe early. It should then expect the exact line "kelvosim: 4 bytes received, 4 bytes sent".